The failure criteria should be measured from the tensor's principal values in double precision, the way the batch program does it. Today only the companion code has the double-precision 3×3 matrix type, so the analysis side cannot use it. That type and the widening of a tensor to double need to be available outside the companion code, and the companion code should keep working as before.

The axes-rotation header includes "companion/matrix3.hpp" and uses an unqualified Matrix3 inside tensor3d::companion for the `axes` member and for both parameters of axesRotationOf. The analysis pass now wants a double-precision principal solve, so the matrix and vector types move to a numerics namespace under "numerics/matrix3.hpp", and the invariants type under "numerics/invariants.hpp". The widenedTensor helper also moves out of the problem companion and into pass analysis. I am qualifying the names as numerics::Matrix3 rather than adding a companion-level alias. An alias would hide where the type lives, and the sibling headers (axes_check, rotated_tensor, rotation_from_angles) are being qualified the same way.

The implementation file's signature has to match, and so do the test helper widened() and the bindings' matrixOf. Nothing about behaviour changes in this header, so existing tests of the axes rotation should pass unchanged. A new test should check doublePrincipal, which should be zero when any component is not finite.